The extraction tests need to cover more of the dialog's life. Today they cannot drive a dialog from outside while its worker is running. They cannot hand it a second command line after a run finishes, add a source path on its own thread, or drop files onto it from a different test file. That leaves several paths untested: a source deleted before its turn, appending after a completed run, a list file starting a new queue, and drops being ignored after an empty XML list. These need in-process tests that run calls on the dialog's own thread, and the drop-building helper should be usable by every test file.

The shared test header provides TestDialog, a ToolDialog built with ToolKind::mirelda, and DialogThread, which owns the dialog's thread and window. DialogThread already has helpers such as press, which sends a WM_COMMAND BN_CLICKED. Anything else the tests want, like calling processCommandLine or addSourceFile, would run on the test thread and race the dialog's own message loop. The makeDrop helper, which builds a DROPFILES block in movable global memory, lives privately in one test file. The extraction tests cannot reach it.

I want a general way to run arbitrary code on the dialog's thread. I'll register a WM_APP-based message in TestDialog's constructor through onMessage. Its handler casts WPARAM to a pointer to std::function<void(ToolDialog&)> and invokes it with the dialog. DialogThread::onDialogThread sends that message with the address of the caller's function. Because SendMessageA blocks until the handler returns, the pointer stays valid for the whole call, and the call lands between two of the dialog's messages. I prefer this to adding a test hook into ToolDialog for each method, because the tests can then call any public member without widening the production surface. The handler returns true so the message counts as handled. WM_APP + 77 only needs to avoid whatever other WM_APP values the dialog uses, and I should check that.

makeDrop moves into the header as an inline function in namespace tooltest. The header then needs shlobj.h for DROPFILES and cstring for memcpy. Its existing callers switch to tooltest::makeDrop and drop their local copy. The memory still belongs to the receiver, so nothing frees it on the test side.

The new tests should pin down several behaviours. Deleting the source before starting leads to "Mirelda (E012)" and then the dialog ending on its own. A command line handed over after completion appends to the list and returns to ready, and files already done are not done again. A list file replaces the queue. An empty XML list shows E201, after which addSourceFile still queues but a drop does not.